When a server answers the same query twice, or sends a 669 "retry later" after the query has already been answered, the client can pass a second answer on for decoding, even though the query's slot has already been handed back. Only the first answer since each send should reach a decoder. Duplicates should be dropped and logged, with the logging throttled.

Today OnMessage in TcpQueryClient asks the cache to mark each incoming answer and acts on the mark. A matching type gives kMarked and moves on toward decoding. A different type gives kMismatch and is skipped. A 669 sets received and retry again, even on a request that was already answered. Nothing tells an answer apart from a second copy of it, so a duplicate is treated as fresh. MarkAnswer needs to report kRepeated whenever received is set and retry is clear and the frame is either a 669 or the request's own type. The plain answer path also has to clear retry, so that an answer that arrives during a 669 wait ends the wait and the scan re-sends nothing. A re-send clears received through UpDataRetryInfo, which opens the slot again for the next answer.

On the client side I will handle kRepeated before the generic not-marked branch. That order matters: otherwise a repeat would fall into the mismatch path and be read as a different kind of answer. The frame is skipped by advancing pos by n. Drops are logged through their own IntervalLogger, repeat_gate_, and that gate is new, so repeat warnings do not use up the existing gate_ and flood the log. Tests should pin down the mark sequence in each case: a double answer, a 669 after the answer, an answer during a 669 wait, an answer to the re-send, and another kind of frame followed by the real answer. They should also check that a request answered during its wait is not re-sent.